In the capacity diagrams of the fixed-size picture box, a long Tau value is shrunk to fit: "Tau = 45.125" and "Tau = 158.15" come out in 6-point type while the rest of the diagram is in 8 points. That is hard to read and looks out of place. A value too long for the line behind "Tau =" should instead go on the line under the label, in the diagram's normal 8-point type. It should shrink only when even that line is too short. It must still never be cut at the box's edge, and no text may overlap another in any font the window may use.

Today the drawing keeps "Tau = <value>" on one line. When that is too wide for the box, it reduces the font until the text fits. The test in LongestTauStaysInsideTheBox checks only two things. There must be no unreadable texts, and the exact string "Tau = " plus the NamedValue must appear among screen.Texts(). It says nothing about size. A 6-point result passes, even though 45.125 and 158.15 would fit at 8 points on a line of their own.

The fix I want is to break the text before shrinking it. "Tau =" stays where it is, and the value goes under it as a separate text at the diagram's 8-point size. Shrinking stays as the last resort for a value too long even for its own line, such as -123.456789. I prefer wrapping to widening the box, because the window has a fixed size. I also prefer it to cutting digits, because a truncated value reads as a different number, which is the failure the test already guards against. The drawing code has to change to emit the two texts in order. The label-then-value order probably matters for how the test finds them. The clearance checks in UnreadableTexts must still pass once there is an extra line.

The test should look at draw ops of kind Text, not only strings, so it can read FontSize. It should accept either the single "Tau = value" text, or "Tau =" followed directly by the value as the next text op. It should assert that the shown text matches. When the value is six characters or fewer, it should require FontSize 8. That covers 45.125 and 158.15 and leaves the long negative value free to shrink. This runs across all three CurveDiagram kinds and each font width.